The parameter generator dialog shows no glyphs. Its images live in a static library, and nothing loads them into the final program. Tabbing through the panels is also wrong: focus lands on inner pieces of compound widgets as well as on the controls themselves. Both should work without changes elsewhere, so the dialog looks and navigates as intended.

The glyph resources are compiled into a static library. The linker only keeps that library's resource object if something refers to it, so today the images are probably dropped and every lookup comes back empty. The standard fix is Q_INIT_RESOURCE(resources). Qt requires that macro to be called outside any namespace, so it cannot go in the anonymous namespace where the file's helpers live. I'll wrap it in a small file-level static function and call it at the top of the TFParGen constructor. That way the resources are registered before any widget asks for a glyph. Registering twice is harmless, so opening the dialog more than once is fine.

In Order_TAB_Panels_58302 the focus chain is built from panel->Content()->findChildren<QWidget*>(). That search is recursive. It picks up every descendant that accepts tab focus, probably including the inner editors of composite widgets. Passing Qt::FindDirectChildrenOnly limits the chain to the panel's own controls, in their child order. One thing still needs a look: any control nested inside a container inside Content() will now drop out of the chain.

A test should check that a glyph path resolves when the dialog is open. It should also check that the focus order contains only direct children of each panel's content.